Indexing into the model's arrays (per-basis values, sums, data sets, Q grid, tables) is cluttered with explicit size_t casts on every subscript. This makes simple loops hard to read. Subscripts should be written with plain int indices, with no change in behaviour.

In zero_sums and default_start, each access to sums.S1, sums.S2 and model.v wraps both the basis index p and the radial index j in static_cast<std::size_t>. The loops run p from 1 to max_basis and j from 1 to model.r.nr, so both indices are always positive. The casts add nothing except noise. The same pattern is being cleared out in the other files that index sets, Q, coef, tables and gauss, so this file should follow. I am not adding a local helper or index alias here. The containers can probably be subscripted with an int directly, and the cleanup only holds if they can.

I need to check how these arrays are declared. If they are std::array or std::vector, an int subscript converts implicitly, and it may raise sign-conversion warnings under strict flags. The build flags need a look. Behaviour must stay identical, so existing output tests should pass unchanged, and zero_sums and default_start should still leave every entry from 1 to nr at zero.